Decoding JSON straight into typed records is slower than it should be. Every field value read from the text goes through the full conversion for its declared type, even when the freshly parsed object is already exactly what that conversion would produce. A list of ints gets rebuilt, and a dict of strs gets copied. On large payloads that is wasted allocation and time. Decoding should keep such values as they are while producing the same results and raising the same errors as today.

Right now `Validator::members` sends every present field through `field_value`, whatever it is. For values the JSON reader has just built, that is usually pointless. A str for a str field, an exact int for an int field, or a list whose items all match its item type would come out equal and made of the same objects. Containers still get walked and rebuilt. I want a predicate that says, for a given `Type` and object, whether conversion would be a no-op, and I want to skip `field_value` when it says yes.

The check has to be exact, not loose. None fits only when the type is optional. Otherwise it must still reach the conversion so the usual error comes out. Int needs `PyLong_CheckExact`, so a bool headed for an int field still goes through conversion. Float needs an exact float, so a JSON integer for a float field still gets turned into a float. DateTime never fits, because it always needs parsing. A record fits only when its class is exactly the one expected. Lists and dicts recurse into their items. Dict keys from JSON are plain str, so I only check the values, and a dict of Any fits at once. Fields with `bounded` constraints keep the full path so their limits are still enforced.

I'm gating this on `adopt_` rather than putting the shortcut inside `field_value`. That path is probably also used for values handed in by callers. Keeping their mutable lists and dicts there would alias the caller's objects, while freshly decoded ones belong to nobody else. Tests should check several things. A decoded list or dict field should be the very object the reader made. Int-to-float coercion and datetime parsing should still happen. Bounded fields should still be checked. None in a non-optional field and wrong item types should still give the same errors.